Screens are about to be recorded automatically when the application turns on captureScreens: pages of a QStackedWidget or QTabWidget, dialogs and Qt Quick popups. The benchmark program has no measure of what this costs. Nobody can tell whether events the tracker does not care about get slower once screens are watched. Nobody can tell whether a page change becomes expensive once it is recorded. I want the benchmark to report both costs against clear targets with a "met" or "missed" verdict. An untracked event should stay within 2 of the plain filtered case. Recording a page change should add no more than recording a widget click adds.

The benchmark program already times an untracked event in three cases: with no filter, with the tracker's filter, and with the filter watching actions (BM_UntrackedFilteredActions). It also times an action trigger and a widget click, each bare and captured. main() takes the fastest repetition of each run and prints comparisons with a "met" or "missed" verdict. Screen capture adds a new path through the filter. Once captureScreens is on, the filter installs itself even if nothing else is tracked, and it has to look at the type of every event to catch a widget shown or hidden and the application's state changing. That path has no measurement yet.

First I want an untracked-event benchmark with screens captured. It should mirror the actions variant: turn captureScreens on in the shared configuration, build a QSentrelEventFilter on the tracker instance, run deliverUntracked, then turn the option off again. The configuration belongs to a singleton that every benchmark shares, so leaving the option on would distort the runs that follow. The report compares this result with the plain filtered case, using the same target of within 2 that the actions case uses. That makes the two overheads directly comparable.

The second measurement is the cost of recording a screen change. I use a QStackedWidget and not a QTabWidget. A tab widget changes page the same way, but its tab bar's work only adds noise. Each page holds its own stack of two named pages. That makes the change land on a nested page, which probably makes the filter walk some ancestors while deciding what the screen is. The window gets WA_DontShowOnScreen, so it is shown and laid out but never painted. Painting costs the same with or without capture and would hide the difference.

The loop alternates setCurrentIndex between 0 and 1. The change is recorded only once the thread is back in its event loop, so each iteration calls sendPostedEvents to include that work. With tracking on, every change queues a screen_end and a screen view, so the queue of requests keeps growing. Every 1024 changes I pause the timer and call waitForRequests so the worker can catch up and the queue stays bounded. At the end the helper disables the tracker and clears captureScreens again. Two thin wrappers run it bare and captured, five repetitions each, like the other benchmarks.

In the report, the comparison only makes sense if the widget click results exist too. The target is that capture adds no more to a page change than it adds to a click, meaning pageCaptured minus pageChange is at most widgetCaptured minus widgetClick. A click is the cheapest recorded interaction we already accept, so it is a fair bar for screen changes. The new includes are QStackedWidget, plus the three fastest() lookups next to the existing ones.

Neither benchmark asserts anything. The verdicts are printed, and that is what a reader checks. The thing to confirm is that the captured page-change run really records something. That depends on tracking being enabled and on the posted events being delivered, which is why the loop sends them explicitly and does not rely on later iterations to flush them. Whether a nested screen's name and its previous id come out right belongs to the functional tests against the test collector, not here.